HTML reports of query results should cope with whatever text other programs have stored in the database. Characters beyond Windows-1252, such as emoji and Cyrillic, must come out as one numeric reference each. Malformed UTF-8 should show one replacement character per bad byte, never dropped or merged bytes. Text cells, which make up most of a report, should also be cheaper to write.

Today every cell comes from `wert()` as a QVariant, becomes a QString, and is encoded one UTF-16 unit at a time. `ansiZeichen` pairs a high surrogate with its low surrogate, and `entity` and `zelleAnhängen` work on `char16_t`. So a text column is decoded into QString and then encoded back to bytes for every cell, which is wasted work for the bulk of a report. What a corrupt stored value turns into also depends on Qt's decoder, not on a rule of ours. I want query text to reach the encoder as the UTF-8 bytes the statement returns. The encoder then decodes them itself with a fixed rule: a broken sequence, an overlong lead (the two-byte case only accepts leads from 0xC2 up) or a lone continuation byte each become one U+FFFD of one byte.

The cell encoder and `entity` therefore move to `char32_t`, and `ansiAnhängen` iterates `toUcs4()` so supplementary characters stay whole. `Zeilenquelle` gets a virtual byte accessor that returns false for Null. Its default goes through `zellentext(...).toUtf8()`, so numbers and dates keep their current text. `Abfragequelle` overrides it to copy `utf8()` straight from the row reader for Text columns that are not catalogue dates. Other callers of the old encoder probably need a look. The test should check entities (`&Auml;`, `&amp;`, `&lt;`), an emoji as one reference, Cyrillic as references, € as byte 0x80, `41 C3 FF 42` as A plus two replacements plus B, and a lone 0x80 as one replacement.